The server test suite has one test that checks every possible check character, from 40 to 120, by sending one score per value through the game's own client and fetching the table back. It is slow, with 81 send-and-fetch round trips. It also wires up the game log and exe directory by hand and leaves them dangling if it stops early. I want it gone so the suite stays quick and leaves no broken state behind, with the other server tests unchanged.

For each check value the test searches two-letter names drawn from a letters table until `ScoreMessageCheck` on "name@points" hits that value. It then calls `SendScoreOnline`, clears the table, calls `FetchOnlineScores` and expects the new score on top. At the end it expects 81 rows in the database. Its setup is its own: a local `TempDir`, `SetExeDirectory`, a stack `GameLog` assigned to `MainLog`, and `SetScoreServer`, with `MainLog` and the score server undone by hand at the end. If the `ASSERT_FALSE` or `ASSERT_TRUE` inside the loop fires, the test returns before that cleanup. `MainLog` is then left pointing at a destroyed log and the score server stays set for whatever runs next in the process. Nearby, the scores fixture is moving its logging to a shared `LogCapture`, and this hand-wiring is out of step with that.

I could rewrite the test on top of that fixture, but the check coverage does not need 81 live round trips. Escaping and reply encoding are probably covered more cheaply by the exchange tests against the client. I still need to look at those before relying on them, since this is the only place that walks the full check range end to end. Deleting the whole test is the smallest step and touches no other test in this file. Nothing else here should rely on its 81 rows, because `ConcurrentBurstLosesNothing` and the bad-input test keep their own counts.